The precis list window has two gaps. First, when the user runs "Kontrola" with some rows marked and answers "Ne" to the question about using only the marks, every row must be examined and counted. The settings dialog should report the full row count and the correct highest new number, and the protocol should list every mismatch. Second, clicking the "Doklad" column title a second time should renumber the rows from the order they have now, not keep stale auxiliary numbers. Both are needed so that checks and sorts reflect what the user actually sees.

The wizard test for sorting by the number column covers only one path today. The window starts, the user clicks the "Doklad" title once, and the test expects the list sorted by the auxiliary field XDoklad. It also expects one warning, starting "Sloupec \"Doklad\" bude po dokončení změněn", followed by the final "Posloupnost kontrolovaných dokladů je v pořádku." message. Nothing tests what happens when the user has already sorted by another column and then clicks "Doklad" again. That is the case where XDoklad can drift from the visible order. I need the second click to rebuild the auxiliary numbering from the current row order each time. Reusing whatever values XDoklad already holds is not enough.

To test this, I first click "DatUcPr" and then "Doklad", so the rows get an order and an initial numbering. Then I write a bogus value, 7, into XDoklad on row 0 and click "Doklad" again. If the sort still lands on XDoklad and the later assertions about order pass, the renumbering must have run again. Each click on "Doklad" should also raise the warning, so the scripted message count goes from two to three. The first two messages are the column warning and the third is the "v pořádku" confirmation. I check the warnings by prefix with startsWith, as before, because their tail probably depends on context.

The second problem is the check sequence ("Kontrola", button btnKontrPosl) when rows are marked. The user is asked whether to limit the work to the marked rows. Answering "Ne" should mean the whole list: every row is examined, counted and compared. My guess is that the current code still lets the marks leak into the count or the range. I still need to look at how the handler builds its row set after the answer, and at what it passes to the TfrmNastavPrecisl dialog.

For the new RenumberTest case I use three cash documents in the PD series: PD0001, PD0003 and PD0004, with ascending DatVyst. The window is sorted by the DatVyst column, and rows 0 and 2 are marked, so a marks-only bug would give a count of two. With the answer "Ne", lblPocetKPrec must read 3 and lblNoveCisloHorni must read PD0003, the highest number when three rows are renumbered from PD0001 with four zero-padded digits. If the range were wrongly limited, either label would show it.

The protocol must then list the full result. Entry 4 is the window caption, "Prefix PD pokladní doklady", so I set that title explicitly. After it come the sort line naming "[Dat. vystavení]", a blank line, the "(současné číslo >> mělo by být)" header, and exactly two mismatches: PD0003 >> PD0002 and PD0004 >> PD0003. PD0001 is already correct and must not appear. Comparing the whole tail pins both content and order.

Finally, btnKontrPosl must be enabled again after the check. That guards against the handler leaving the button disabled on this path. As in the neighbouring tests, I hide the window at the end so no state carries over. The fix itself belongs in the window's check and sort handlers, which I still need to look at.